The setup command's source file includes "platform/shown_run.hpp" twice in a row, and the git clone call in run_setup is wrapped with misaligned continuation lines. This is a cleanup with no change in behaviour. It is wanted so the file is tidy and matches the project's formatter.

The include block pulls in "platform/shown_run.hpp" twice on consecutive lines. The header is probably guarded, so the repeat does nothing, but it is noise and a lint or formatter would flag it. I'll keep one copy. In run_setup, the git_shown call that clones each repo (recurse submodules, shallow submodules, depth 1, then repo.url and utf8_of_path(dest)) has continuation lines indented past the opening brace and paren. That looks like leftover formatting from an earlier, longer call name.

I'll reflow the call so repo.url fits on the first argument line, and align utf8_of_path(dest) under the brace and the fmt::format error message under the paren. The argument order, the "Tải {} thất bại" message, the `!r` check and the early return all stay the same, so runtime behaviour is unchanged. No new test is needed. A build plus the existing setup tests, and clean output from the project's formatter, are enough to confirm it.